Our CLI test helper can only run the built program from its build location. We need tests that run a different copy of the program, for example one placed somewhere without constMacro.dat beside it, so we can check how the tool behaves when that data file is missing. Tests also need an easy way to find where the built program lives so they can copy it.

Today runCli builds a shell command from TARVOSK_CLI_PATH, quotes each argument with shellQuote, and redirects stdout and stderr into files in a ScratchDir and stdin from /dev/null. It then reads the exit code through WIFEXITED/WEXITSTATUS and returns -1 when the program does not exit normally. Because the program path is fixed inside the function, a test cannot run a copied binary. The simplest fix is to make the program path a parameter. I will move the body into runCliProgram, which takes the program path. runCli becomes a one-line wrapper that passes TARVOSK_CLI_PATH, so existing callers keep their behaviour. I will also add cliPath() so tests can find the binary to copy without reaching for the macro themselves. Both need declarations in the header.

The caller's program path goes through shellQuote exactly like the default path did, so paths in scratch directories with unusual characters should still work. A test should copy the binary from cliPath() into a fresh ScratchDir, with no constMacro.dat beside it, and run it through runCliProgram. It should then pin down the exit code and stderr for the missing-file case. That expected behaviour still needs checking in the CLI itself.